When work runs ahead on several threads, every worker's squeezer, every segment context for large files, and each join's block writer are made on the main thread before they are needed. The workers' squeezers are made at start-up, and all the segment contexts are made at the first large file. This costs start-up time and memory that a short run may never use. If one worker's squeezer cannot be made at start, the workers are not used at all. Each of these should be made on a worker when it is first needed. A shortage should only mark the affected file as short of memory.

Today `startWorkers` loops over the workers and calls `squeezerCreate(capacity)` for each one. It returns false if any result is missing or has the wrong block capacity. `segmentsReady` fills `spareSegments` with `splitSegmentCreate` for every context in one pass. `takeJoiner`, called from `beginJoin` under `splitGate`, makes a block writer on whichever thread is feeding. All of this creation is serial and eager, and all of it is tied to the main thread or the gate.

My plan is to keep the bookkeeping where it is and move only the creation itself to the workers. In `readAndSqueeze`, a worker whose `squeezers[worker]` slot is empty makes its squeezer. It checks the result against `blockCapacity` and sets `job->noMemory` when creation fails. `blockCapacity` therefore has to move above this function. I still need to confirm that it is set before any worker runs.

For segments, `feedSegments` can hand out a `SegmentJob` whose `segment` is nullptr. It counts that context in a new `contextsMade`, so the limit of `segmentContexts` still holds. `runSegment` then makes the context itself, and a failed creation reads as an unparsed segment. Another option is a separate "make" job, but that would add a job kind for little gain.

Block writers work in a similar way. `beginJoin` takes a spare one if there is one. Otherwise it reserves a slot by bumping `joinersMade` and leaves `joiner` null. The first join, running on a worker, then makes the writer and calls `splitWriteBegin`; the stream's first progress report moves there with it.

This means `joiner` being null can no longer stand for "not begun". I need a `joinBegun` flag for the feed loop and a `writerBegun` flag for everything that touches `job.writer`. In `joinReady`, the finishing branch may only read `writer.lead` or call `splitWriteFinish` when the writer has begun. It may only give back a joiner that exists. The join branch begins the writer outside the gate and marks `joinNoMemory` when that fails. `dropQueued` needs the same guards. It also has to skip jobs whose join is already done, since a begun join may now hold no joiner at all.

Several edge cases matter here. A file whose stream memory could not be had still ends with `joinDone` and no feed. A file whose block writer could not be made stops joining but still lets its handed-out segments be taken back. A failed context creation leaves `g->segment` null, so nothing is pushed onto the spare list for it. I want to look closely at how `contextsMade` and `segmentsBusy` settle in that case, so the feed loop does not stall. The reset in `queueCurrent` has to clear both new flags.

A test should run a multi-file add with workers under limited memory. It should show that a worker which cannot make its squeezer costs only that file, not the whole ahead mode. It should also cover a large file whose first join cannot make its writer, and a drop while a join is reserved but its writer is not yet begun. In both cases the spare lists should come back whole afterward. Output should match sequential mode byte for byte, and a second large file should reuse the spare writers and contexts.